The fluid properties window does not work well with a screen reader. The density value carries a fixed accessible name, so a screen reader speaks that name and never the number, and the viscosity, freezing point and out-of-range note have the same problem. Each value should be spoken as itself, with its caption as its label, and the note should be spoken as it reads. Also, once Apply writes the new density and viscosity into the case, the old values are gone and the user cannot see what was replaced. After Apply, the window should state the old and new values so they can be typed back.

Today the keyboard test requires a non-empty accessible name on every focusable widget outside the combo-box popup, item views and scroll bars, and it also requires one on densityLabel in particular. So the value label carries a fixed name. A screen reader reads that name in place of the label's text, which means the number the user came for is never heard. The fixed name is the problem itself, so the test that demands it has to change along with the window.

I will stop treating value labels as controls that need their own name. A QLabel with no accessible name is read by its text, which is what I want. The keyboard check will therefore skip QLabel, which probably takes focus here so its text can be selected. I could instead give each label a name built from its caption and value and refresh it on every recalculation. That duplicates the text and can go stale. Instead, the caption should reach assistive technology as a Label relation on the value. Then the value is the name and the caption is the label.

The new test picks the fluid at index 1 and a temperature of 5. For density, viscosity and freezing point, it checks three things: the text is non-empty, the accessible Name equals the text, and exactly one of the Label relations has a name containing a colon. I filter on the colon because Qt may add other relations, and the caption is the one ending in a colon. The note gets the same Name-equals-text check at a temperature of -80, which should bring it up. I should also confirm that hiding and showing the note does not leave a stale name behind.

For Apply, the window needs a line that is hidden until Apply runs. It then reports the values it replaced. The test sets a case from a default Inputs, which holds a density of 1000 and a viscosity of 1, sets the temperature to 60, and applies. It expects exactly "Applied: density 1000 -> 983.21 kg/m3, viscosity 1 -> 0.4660 cP", passed through num() so the decimal separator follows the test locale. That pins down the wording, the arrow, the units and the number formatting, including the four decimals on viscosity. The line should keep the new values from Apply time, not follow later edits.

The screenshot test will set a case and apply before grabbing, so the picture shows the applied line below the properties. The window also needs an accessor for this line so the tests can reach it, next to the existing densityLabel, noteLabel and the rest.